Several rule files each keep their own private copies of the same game constants: the "no unit kind" marker, the first site terrain class and the site-kind count. The troop record's byte at offset 416 also still has a placeholder name. These constants should be defined once in the shared tables, and the byte 416 accessors should use the record's new name, so the values cannot drift apart.

This file declares kNoUnitKind (255), kFirstSiteClass (15) and kSiteKindCount (6) in its anonymous namespace. Other rule files declare the same values separately. The shared table header is now getting kNoUnitKind, kFirstSiteClass, kSiteKindCount, kCapitalKind, kLargeCityKind and kFacilityClass inside zv::rules. If I kept the local copies, they would collide with those or shadow them, so I delete them and use the shared ones. The value of kNoUnitKind stays the same (255 is 0xFF). kSiteKindCount is still an int. kFirstSiteClass changes from int to uint8_t, so I should check that any arithmetic or comparison using it here still promotes the way it did before.

TroopRecord::kByte416 is being renamed to kSpare416, alongside the other spare fields such as kSpare328 and TroopMember's kSpare6. The GetByte416 and SetByte416 helpers have to use the new name. I keep their own names as they are, because callers may depend on them. There is no behaviour change, so the existing tests only need to keep compiling and passing.